Long streamed answers arrive as many small agent-message chunks, and each chunk costs more than it should. The text is copied and cleaned into fresh strings every time, and every chunk is its own write to the terminal. I want the streaming path to reuse buffers, skip work when the text is already clean, and let callers batch a burst of chunks into one write. Ordering must not suffer. A live question form has to appear below everything printed so far. The end of a turn must leave all output on screen with the cursor at a line start. Code that prints directly while an answer is mid-line needs a way to start on its own line.

Today `render_message` first builds `normalized(raw_type(msg))` as a `std::string` for every message, then handles "agent_message". `agent_text` copies the chosen member into a new string, and `clean_server_text` reserves and fills yet another string. Only after that does `write_agent_text` print. For a stream of tiny chunks that is several allocations per chunk before a byte reaches the console. `flush_deferred_output` only ends the open output and never touches the console itself.

I will put a fast path at the top of `render_message`. It checks the "type" member for exactly "agent_message" without building a string, clears `anonymous_open_` as the general path would, and renders the chunk. `agent_text_member` returns a pointer to the first non-null of "content", "text" and "message". A string value is used in place. Any other value is turned into its `text_form` in a member scratch string. I could keep returning a `std::string` and only tune the cleaner, but that still copies every chunk. The new `clean_server_text` overload hands back the input view when `clean_prefix_length` covers the whole text. Only text that needs cleaning is assembled, in `clean_scratch_`. Both scratch buffers are members, but only `clean_scratch_` keeps its capacity between chunks, since assigning a fresh `text_form` string to `form_scratch_` takes over that string's buffer.

The console is gaining held output that is flushed in one write, so the renderer must never leave output held across a wait. A live ask therefore flushes the console right after `end_open_output`, since the form draws below everything printed. `flush_deferred_output` also flushes, so a finished turn is fully on screen at a line start. For callers printing closing texts or notices, `ensure_line_start` ends any open answer line. `answer_line_open` reports `line_open_` or a non-empty `pending_line_`, which covers the IM profile's held line too. The header comments need to describe these guarantees.

Tests should pin down several behaviours:
- Clean string content prints exactly as before.
- Content with control characters is cleaned as before.
- Non-string content prints its JSON form.
- A null "content" falls through to "text".
- Output held on the console appears after `flush_deferred_output` and before a live ask's form.
- `answer_line_open` is true after a chunk without a newline and false after `ensure_line_start`.